The per-application usage report is too slow over long spans such as a year. Each time it runs, the hour-status view joins every process usage row with the hour grid, formats every day, and groups and sorts all of the rows. The report should return the same rows as it does today, and much faster. That means the same status, user and source filters, only the applications source, and only active sources. Each row is one description with the path and exclusion flag of its newest executable. Sums saturate as they do now, rows with no traffic are left out, and the order is by total traffic, largest first.

Today GetProcessUsage runs a single statement. A CTE groups PROCESS_USAGE_WITH_STATUS by FILE_DESC using bytesum and keeps only groups with DATA_BOTH > 0. It then joins each group to the PROCESS row with the largest ID for that description and orders by the combined total. The filters come from AddUsageFilterLines and BindUsageFilters. The query also selects DAY_LO and DAY_HI, but nothing reads them. The cost lies in the view: every joined row goes through the hour grid and a strftime, and GROUP BY FILE_DESC sorts every PROCESS_USAGE row in the span.

The totals path already avoids this cost. PlanUsageScan reads USAGE through the day index, turns the status and source filters into an hour mask and a source mask, and adds conditions only when it has to. I want to reuse that plan. The report covers only the applications source, so PlanUsageScan gets an ApplicationsOnly flag. With it set, a source counts only when it is ACTIVE and its KIND is 3, which means reading KIND from ADAPTER. The fallback sub-query for large IDs and the named-source condition both gain "AND KIND = 3". I infer that the view held only the applications source's rows. That needs a check, because it decides whether results can match exactly.

The statement goes FROM USAGE CROSS JOIN PROCESS_USAGE ON USAGE_ID, so USAGE stays the outer loop, driven by the day range, and the (USAGE_ID, PROCESS_ID) index serves the inner lookup. The mask tests normally live inside usagetotals, but here the rows are filtered before another aggregate sees them. So I need a scalar, usagerowcounts, that repeats those tests: a real day, an hour from 0 to 23 marked in the 168-byte mask for that weekday, and a marked source, with NULL masks letting everything through. I don't want GROUP BY back, so a processtotals aggregate sums per PROCESS_ID into a hash map and returns a BLOB of int64 triples. The aggregate context holds only a pointer to the map. The final call takes ownership through a unique_ptr, because SQLite calls final once any step has run, including on reset or error. A failed allocation reports nomem. Non-integer process IDs are skipped.

Grouping by description moves to C++. I read every PROCESS row, keep the largest ID per FILE_DESC for the path and exclusion flag, and add that process's sums. This holds whether or not the newest executable has usage in the span, just as the old join used MAX(ID) over all of PROCESS. The additions saturate at the int64 maximum, where bytesum stops. Since each sum is then at most 2^63-1, In plus Out fits in uint64 for the sort. Groups whose two sums are both zero are dropped, like HAVING DATA_BOTH > 0. The old query left ties unordered, so I break them by description to get a stable order.

On the edge cases: the blob is read in whole triples and any tail is ignored. An empty aggregate returns an empty blob, so no step means no totals. A damaged DAY is rejected by isday in usagerowcounts. A non-integer HOUR counts only when no hour mask is in force. The blob is read with GetText. I still have to check that GetText returns the raw bytes, embedded zeros included, for a BLOB column.

Tests should check that the report matches the old results for every status, user and source filter. They should also check that sources of another kind or inactive sources are excluded, and that the newest executable's path is used even when it has no usage in the span. Saturation, the tie order and the dropping of zero rows also need tests. Finally, a span of a year should not slow down the way it does today.